Three content-server features (the PX document, the timeline share content and the sticker shop) each build their own no-cache GET request for a document, and each copy could drift. They should all fetch the same way from one definition, stay quietly offline when no content server is set, and keep their existing behaviour.

Today PXDocumentRequest::requestDocument asks ContentServer::urlForPath for the URL. When that comes back empty, it reports failure on the main queue. Otherwise it builds an HttpRequest by hand: a GET with timeoutSeconds and deadlineSeconds set to kTimeout and a "Cache-Control: no-cache" header. TimelineShareContent and StickerShopManager repeat the same steps, except they set no deadline. I want ContentServer to hand back a ready request, or nothing when no server is set, so the "no server" check and the no-cache header live in one place.

An optional is better than an empty URL check at each call site because it joins the "is a server configured" decision with building the request. The deadline is specific to this file, so I keep setting deadlineSeconds on the returned request rather than adding another parameter. Each call site then moves *request into HttpOperation::create. A test should pin down three things:
- the async failure still fires when no server is set;
- the request still carries the no-cache header and the timeout;
- the deadline here still equals kTimeout.